In the AAX wrapper, effect parameter and GUI objects, along with the description entry point, each set up JUCE through a scoped GUI initialiser. The host creates and destroys these objects on arbitrary threads, so set-up and tear-down can race and corrupt JUCE's global state. These lifetimes need to stay correct however threads interleave.

Right now EffectParameters and EffectGUI each hold a juce::ScopedJuceInitialiser_GUI as a member. GetEffectDescriptions also builds one on the stack before calling makeProcessor. The comment I am adding says it plainly: instances come and go on any thread. JUCE's initialiser keeps a global count and creates or tears down the message manager when that count crosses zero. Two threads constructing or destroying these at the same moment can interleave that check-and-act, which can double-initialise JUCE or shut it down while another instance still needs it.

I would rather not rely on each call site taking a lock. A small wrapper, SerialisedJuceInitialiser in processor/, can guard construction and destruction with a mutex that every caller shares, and it can drop in wherever the JUCE type is used today. That makes it a one-line swap in each place, and member order is unchanged, so juceInitialiser is still constructed before processor and editor and destroyed after them. Every use in the project, description code included, has to move to the new type, because a plain JUCE initialiser left anywhere would bypass the lock. A test should construct and destroy many instances at once from several threads and check that JUCE ends up properly initialised while any instance is alive.